The update service tests carry their own private setup: a local HTTPS server that serves a release description and a package, the signing key, the mutex that guards what the server returns, the updater configuration that points at that server, and a helper that captures one log target's lines. Other tests need the same update source and the same per-target log capture, and copying all of this again would let the copies drift apart. I want these fixtures shared so every test gets the same behaviour, and I want the service tests to read as the scenario they check, not as server setup.

Today `SetUp` in `UpdateServiceTest` builds an `HttpsServer` and registers two routes. "/desktop/latest.json" answers 204 while `release` is empty and the JSON text otherwise; "/pkg" answers `package` as octet-stream. The handlers run on the server's thread, so `release` and `package` sit behind the fixture's mutex `m`, and every writer has to remember to lock it. One test even opens a scope just to lock and set `release = "{"`. The fixture also owns a `SigningKey`, and `make_updater` builds an `UpdaterConfig` by hand: the latest.json URL as the endpoint, the signer's public key, current version "0.2.9", `this_platform_keys()`, and the server's CA file. At the top of the file, `LogCapture` drops any logger registered under the target, registers a new one with an ostream sink using the pattern "%l %v" at debug level, and drops it again on destruction.

None of this is specific to `UpdateService`. Any test that needs an updater talking to a real endpoint, or needs to assert on one log target's lines, would have to copy it. The server and signer already live in the shared update test header, so the update source belongs there too. I'll add a class that owns the `HttpsServer`, the mutex and both strings, and registers the same two routes with the same 204-when-empty rule. Callers get `set(release, package)`, `set_release`, `package_url()` and `updater_config()`, and the `signer` stays public so tests can sign good or bad packages. The locking then happens inside the class, where a test can't forget it. The header will need `<mutex>` and the update release and updater headers so it can return an `UpdaterConfig`.

I could make this a gtest fixture base class, but I prefer a plain object the test owns through a `unique_ptr`. A test whose fixture already derives from something else can still use it, and two sources in one test stay possible. The log capture is about logging, not updates, so it moves to the shared test support area in the `test` namespace, with the same behaviour: drop and re-register, "%l %v", debug level, drop on destruction. The tray test that captures `kShellLogTarget` keeps working the same way.

The edge cases must survive the move. `publish_nothing` empties only the release, and the source must still answer 204. The malformed "{" case replaces only the release and leaves the package untouched. `publish` must set release and package under one lock, so a request never sees a new release paired with an old package. The good and bad signature paths still sign "package of <version>" or that text plus " (other)" with the source's signer. `updater_config()` must give exactly the old values, version "0.2.9" included, because the "same version finds nothing" case depends on it. Teardown order is worth a glance, since the server's handlers capture the source object.

The service code changes alongside this. Its local `escaped` wrapper around `logs::escape` goes away, and the log calls use `log_escape` directly, probably shared with the logging support the capture now lives next to. The escaping rule itself should not change, and I still need to check where `log_escape` is declared.

The existing tests are the check. They should pass unchanged in meaning: updates found are announced and notified, "nothing found" logs only at debug level, failed installs discard the update, and the tray item checks, installs, or says nothing was found. The captured text stays "<level> <message>", so the log assertions need no edits. If any expectation has to move, the shared fixture has changed behaviour, and I'd fix the fixture rather than the test.